When a log is loaded, a user formula whose values fall outside what the chart can plot can make the whole log fail to load. Each such formula should be left out of that log alone, so the rest of the log still opens and shows.

Today CanPlotItems walks every item of the LogTable. For each one it builds an ItemScale from item_min and item_max with MakeItemScale, and it checks that PositionOf at both ends Fits16Bits. The check is per item and runs on a finished table. The reader now has to decide whether to keep a formula before that formula is an item in the table, using only its min and max. So I pull the per-item test out into CanPlotRange(min, max, graph_scale_mode) and have CanPlotItems call it. That keeps the two from drifting apart, and it avoids building a fake table for a single formula.

The loader then gives ReadLog and ReadLogFromBuffer the user's formulas together with a lambda that captures graph_scale_mode, so that filter uses exactly the same rule as CanPlotItems. The readers' new options parameter still needs wiring through. A test should show three things. A formula with an extreme range is dropped from the log while the other items stay. CanPlotItems gives the same result as before for ordinary logs. CanPlotRange returns false when MakeItemScale fails.